A page's undo-log header is read as UTF-16LE only when it begins with an FF FE byte-order mark. A header written as UTF-16LE without that mark gets read as UTF-8, and its NUL bytes garble lines 1 and 2 of the log. Headers without a BOM should still come out as the intended text.

Right now writeHeader in this file takes the page's header bytes and decides the encoding by prefix alone. If the bytes start with FF FE, it skips those two bytes and builds QChars from little-endian pairs. Anything else goes through FileName::decode as UTF-8. A UTF-16LE header without a mark falls into the UTF-8 path and comes out with embedded NULs. UTF-8 text contains a zero byte only where it encodes a NUL character, while UTF-16LE text of ordinary characters almost always does. So I'll treat the presence of any '\0' as the sign of UTF-16LE, and skip the first two bytes only when they are FF FE.

The pairing loop stays as it is, so a trailing odd byte is still dropped. A BOM-marked header with no NULs, such as an empty body, would now go to FileName::decode. I should check how that handles FF FE. I'll update the comment to match. For tests, I want UTF-16LE with and without the mark, plus plain UTF-8, each to produce the same header text.